Applying a black colour key to a DXT-compressed texture level runs a pre-scan that looks for any block with a black end point, so the level can be skipped when nothing can match. That scan sits on the load path for every compressed level and, as written, costs more than it should: it steps through the data by a size only known at run time. The scan should get cheaper for DXT1 and for DXT3/DXT5 levels while giving the same answer, so loading keyed compressed textures stays fast.

Right now `anyBlackEndPoint` takes the block size (`gl.bytesPerPixel`) as a runtime argument. It walks the level from `colourOffset`, copies four bytes per block and ORs in the borrow test, `(ends - 0x00010001u) & ~ends`, checking bits 15 and 31 at the end. The loop has no branches, but because the stride is a variable the compiler can't turn it into a fixed-pattern vector loop. In practice the block size is only ever 8 (DXT1) or 16 (DXT3/DXT5, with the colour half at offset 8), so I can make the stride a template parameter counted in 64-bit words, pick `<1>` or `<2>` at the call site in `applyKeyInPlace`, and let every load be one aligned-size 8-byte word.

Inside the loop I load the whole word and mask it to its low 32 bits. That gives the same two 16-bit end-point lanes as before, assuming the same byte order as the old 4-byte copy. The accumulator becomes 64-bit. Wraparound can reach the high bits when the masked value is small, but the final check still looks only at `0x80008000u`, so those bits don't matter. A false positive only happens when the low lane is already zero, which is a genuine hit. The bound changes from `at + 4 <= size` to `i < size / 8`, starting at `colourOffset / 8`. For both offsets, 0 and 8, every load stays inside the buffer. A trailing fragment shorter than a word is ignored, and since real levels are whole blocks that shouldn't change anything.

Tests should cover DXT1 and DXT3/DXT5 levels, with a black end point in the first block, the last block, or only in the second lane, and check that the scan returns true. A level with no black end points should return false. Keying with black should also give the same bytes as the full per-block path.